The user-message strip on the follow-up screen is a plain word-wrapped label, while the registration and turn-over dialogs show their messages in other ways. All screens should show user messages through the same kind of message bar, so they look and behave alike. The follow-up screen's initial legend and boxed frame should stay.

Today PantallaSeguimiento creates LblMensajeAUsuario as a QLabel built with LeyendaInicial. It gives it a Box frame and turns on word wrap. FrmRegistro and FrmTurnarAsunto are moving to a shared BarraDeMensaje in controls, so this screen should use it too. Otherwise the follow-up screen keeps its own look, and a long wrapped message probably grows the label and pushes the layout around. I construct a BarraDeMensaje with the parent, then set LeyendaInicial through setText, because I can't count on it taking the text in its constructor the way QLabel does. I keep the object name and the Box frame. The Box frame is this screen's choice and differs from the Panel frame the other dialogs drop.

I drop setWordWrap on the assumption that the bar handles long text itself. I still need to confirm that in its implementation. The member's declared type in the header probably also has to change from QLabel. Any caller that uses QLabel-only API on it needs a check. A test should pin down three things: after construction the bar shows LeyendaInicial, keeps the object name "LblMensajeAUsuario", and has a Box frame shape.